The System page's factory reset button is declared among the settings controls. The connection logic and the firmware download flow also need to enable or disable it. So it should be owned and registered with the shell controls the rest of the app shares, not the settings group.

Right now FRstBtn is a Button declared next to BtnAllReset and BtnReboot in the settings control file, and DeclareSettingsControls puts it in the registry. The comment on the shell's FRstBtn says the connection and a firmware download switch it too. Those paths probably live with the shell, so reaching into the settings declarations for one button couples things the wrong way. A second declaration in the shell file would clash or register the control twice. So I move the single definition. It goes into the shell file after PBLink, with a comment saying why it sits there. It is appended to the DeclareShellControls initializer list, next to the note that every control goes into that list. It also comes out of both the settings declarations and the settings list.

Anything in the settings code that names FRstBtn still needs a look. It must now see the shell header, or it will not compile. A test should check that the combined registry from both Declare functions holds "FRstBtn" exactly once, as a Button. It should also check that the settings registry no longer lists it.